When a script uses an unknown name, the compiler error quotes the whole identifier, however long it is. Very long identifiers therefore produce unwieldy messages. Unknown-name errors should shorten long names the same way other token quotes do, so diagnostics stay readable.

At present the two places that report an unknown name, the assignment-target check and the name lookup in expression compilation, each build their message by wrapping the raw token text in quotes. Other diagnostics go through Show, which turns End into "end of file" and otherwise quotes the text, with no length limit at all. My plan is to put the truncation in Show: anything longer than 40 characters becomes its first 40 characters followed by "...", inside the quotes. Then both unknown-name sites call Show instead of quoting the text themselves. This fixes the issue once, for every message that goes through Show, rather than adding a separate limit at each call site.

Tokens of exactly 40 characters or fewer stay untouched, because the check is strictly greater than 40. Messages such as "is a constant" and "is an input" still quote the text directly. That is probably fine, since those names are known and short, but they need a look. The new error-case test uses a 50-character name as an assignment target. It expects "1:12: unknown name" followed by the first 40 characters and the ellipsis, which pins both the cutoff and the format.